When a backup download ends, whether it finishes, fails or is cancelled, the DVR slot that sent the files has to go back to streaming what it showed before. Today, resuming only knows about the current slot. If the operator has switched to another DVR during the backup, the backed-up DVR is left silent, or the screen is moved away from the DVR the operator is now watching. The backup slot should resume on its own, and the operator's current view should stay as it is.

Right now ResumeViewMode only works on the current slot. It goes back to live or playback for whatever slot is on screen, so it has no way to name the slot the backup ran on. I'm adding a slot-aware resume to ViewModes. When the slot is the current one, it does the full mode entry. Live goes through EnterLiveMode. Playback goes through EnterPlaybackMode and then SendPlaybackStart with the stored startTime_. When the slot is not current, only the DVR is told: OnSendLiveStart for live, or the playback-start packet built from startTime_ for playback. The page is left alone. A file-play mode does nothing in either case, apart from a log line. A non-current slot that is no longer connected is skipped.

The test has to pin down three things. First, the current slot in live mode sends "0:LIVE_REQ_START" and shows the live page. Second, a non-current slot stored as playback sends only "1:PB_ACK_LOGOUT", carrying the earlier playback minute (7) at offset 28, and no page change beyond the one from the initial SendPlaybackStart. Third, an offline slot sends nothing. The backup button and its wiring in the main window are being enabled along with this, so the backup flow will call this resume once the backup ends.